Opening the QuickTime settings window while a movie recording is running leaves the recording going. Showing that window should stop any active recording cleanly and leave a finished, playable movie behind. Opening it again with nothing recording should just draw the window.

Today qtim_wind probably only draws the settings window and leaves any recording alone. So if the user starts a take with mov_toggle(1) and then opens the window, recording mode stays on and the take isn't finalized. The fix is to have qtim_wind check whether a recording is active and, if so, stop it through the same path mov_toggle uses to end a take. That way the movie file is closed properly and the t_QT_movie ref_dat format gets reset. I'd rather reuse that stop path than clear the mode flag by hand, because clearing the flag alone would probably leave the file unfinished and the ref_dat entry stale.

The test records a couple of frames and keeps the last_take path. It then opens the window and checks three things: mode is 0, ref_dat[t_QT_movie].format is 0, and the file on disk is a complete 320×240 take with the expected frame count and bars. It also calls qtim_wind a second time and checks that mode stays 0. This covers the idle case, where opening the window with nothing to stop should only draw it.